When the output directory can't be written, the tool still prints "Sorting" and "Finished" and exits as if all went well. Each page or index file it fails to write should be reported on the error stream, and the run should exit with status 1, so scripts can detect lost output.

Right now the index and page code writes straight through the platform. sortIndex takes a platform reference, as do IndexFile, rewritePage and the Page struct. Each call creates, rewrites or closes its file on its own, so when a write fails nothing remembers it. The run ends with the normal console text and status. To report every unwritten path and set the exit status, all output writes need to go through one shared place that keeps track of failures. Threading a flag back through each return value would touch every caller and could still miss some.

So I'm wrapping the platform in an OutputFiles object and handing that to sortIndex, IndexFile, rewritePage and Page. Page keeps a platform pointer too, taken from outputs.platform(). Reads still go to the platform directly; EntryLookup keeps taking fake. In this test I only build OutputFiles around fake and pass it to both sortIndex calls, and the expected booleans stay the same. The end-to-end tests should pin down the console text after the banner, the exact error lines naming each path such as pirVex\demo.HTM and pirVex\index.html, and status 1. That covers a pirVex that is a plain file, a read-only pirVex, and a missing or directory source.